The source and test files don't follow one consistent layout. Some files indent by two spaces and others by four. Many test lines run well past the usual width, and short structs, if/else pairs and long case tables are packed onto single lines. This makes the code hard to read and review, and any later edit drags unrelated whitespace noise into its diff. I want the whole tree, tests included, brought to the project's formatting style so a formatter run leaves it unchanged. Nothing about behaviour or test expectations should change.

This test file currently mixes layout habits. The case structs are written on a single line. The LocaleEnv destructor puts an if/else on two dense lines. The initializer lists for the Val, NumberText and FormatMask tables pack several cases per line and spill past the column limit. A few EXPECT_EQ calls carry a trailing "// no temp left" comment that pushes them too wide. Other files show the same problem in different ways. The dxfReader source indents by two spaces where the rest uses four. Another test fixture's edits map was hand-aligned with comments in a way the formatter does not keep.

The cause is simply that nothing has enforced a style. I will not hand-tune individual lines. Instead I will run the formatter over every affected file and accept its output as-is, so the tree reaches a fixed point and future runs produce no churn. Hand-editing only the worst lines would leave the code inconsistent and invite the same drift again. For the same reason I am keeping this purely mechanical: no renames and no test changes mixed in, so review is just a matter of confirming the edits are whitespace and line breaks.

Not every outcome is pretty. In the Fenetres golden test, the edits map gets repacked into a grid, and the grouping comments ("list indexes beyond their lists", "16-bit fields", "sliders beyond their ranges") land at the ends of rows. That is uglier than before, but the entries and values stay the same. I accept it rather than sprinkle format-off markers, which would defeat the goal.

Split string literals need real care. "Pi\xE8" "ce brute" and "\xEF\xBB\xBF" "a\r\n…" are split deliberately. A hex escape keeps consuming hex digits, and 'c', 'e' and 'a' are all hex digits. If the pieces were joined, the escape would run on into the following letters, and the bytes would change or fail to compile. The formatter keeps the adjacent literals separate and only moves them onto their own lines, so the concatenation and the bytes stay the same. I still need to check each such spot, including the catalogue test's "  Pi\xE8" "ce  ". The ellipsis-free pieces in the case tables, like {"&HFFFF", -1} and the 0.1f float literal, only move between lines, so their values are untouched.

Comments attached to arguments also move. "// no temp left" now sits after the final argument on its own continuation line. The "rounds half to even" and "record 4 is beyond the end" comments lose some of their alignment spaces. Their text stays the same, so nothing informational is lost.

Since no behaviour changes, no new test is warranted. The check is that everything still compiles and every existing test passes with identical expectations: the rounding table, the Val cases under the C and French locales, the number-text and mask tables, and the byte-exact cp1252 round trips. A second formatter run should then report nothing to change, and that idempotence is what keeps the tree stable going forward. Any CI formatting check probably still needs a look to confirm it covers the test directories too.